Copying a few thousand files into a mounted corvane room fails partway through. Every file written in the mount holds its local contents open until the service takes it, and every request uses a socket. The provider runs with whatever soft descriptor limit it inherits, often 1024, so it runs out. The files that do not fit fail with an I/O error, which hides the real cause. The provider should use as many descriptors as the system lets it. When it still cannot get a local file, the error should say so, not report a generic I/O failure.

Right now the provider's main keeps whatever RLIMIT_NOFILE soft limit it inherits. FuseHost holds a pending local file from store->newPendingFile() for each written file until the upload is done. When that call fails, create returns -EIO and materialize calls fail(EIO). A large copy therefore hits EMFILE inside the process, and the user sees "Input/output error" with no hint that descriptors ran out.

The direct fix is for the provider to raise its soft limit to the hard limit at startup, after the domain is resolved and before the mount starts. Nothing unprivileged can go beyond the hard limit, so that is the most it can get. I only call setrlimit when the soft limit is below the hard limit, and I ignore a failure, because running at the old limit is no worse than today. Raising past 1024 is only a problem for code that uses select(). As far as I know nothing in the provider does, and I'll note that next to the call. The other option is to cap how many pending files stay open at once. That is more work and slows the copy, so I'm not doing it now.

The limit can still run out, and the same thing happens when the disk is full. So create and materialize should return the errno that matches the store's error, through errnoForError, instead of EIO. create should also log the failure the way materialize already does. I still need to check that errnoForError maps a descriptor shortage to EMFILE and a full disk to ENOSPC.

For tests, I start the provider executable with --no-mount under a soft limit of 64, restoring the limit right after the spawn. Once it prints its ready line, I read /proc/<pid>/limits and expect "Max open files" to show soft equal to hard, and equal to the saved hard limit ("unlimited" for RLIM_INFINITY). The test skips when the hard limit is 64 or less. In the FuseHost test, which runs in-process, I set the soft limit so that exactly one descriptor is free. A create in the mount then takes that last descriptor, and the host has none for the new file's contents. I expect EMFILE, no entry left behind, and a later write to create the file normally.